When the Orvalis server is idle, waiting for a client or for a client's next line, Ctrl-C does not reliably stop it. The process should exit promptly with status 130 and a short note on stderr, whenever the interrupt arrives. The request body limit is fixed at 64 MiB. It should be settable in bytes through ORVALIS_SERVER_MAX_BODY, and malformed values should be ignored. When full logging is on, the HTTP request lines the server answers should appear in the log, so an operator can see what was served.

Today `ensureConnection` sits in a loop around `acceptConnection` on the listening socket. When accept fails, it sleeps 50 ms and tries again, treating EINTR like any other transient failure. A SIGINT probably only sets `EV_INTERRUPT` in `gPendingEvents`, and nothing in this loop looks at that flag. So the server either stays blocked in accept or swallows the interrupt and keeps waiting. The read path has the same gap. When `readLine` on the connection returns anything but `Read::Ok`, the code calls `endConnection`, which takes the REPL back to the top and into another accept wait. An interrupt that cut the read short is never noticed.

I want one helper, `stopOnInterrupt`, that checks the flag and clears it. It then drops the connection, writes "Orvalis server stopped by SIGINT." straight to descriptor 2, and throws `ExitRequest{130}`, the usual 128-plus-signal status. Writing with `platform::writeAllToDescriptor` keeps the note away from the console stream, which may belong to a client. I call the helper at the top of each pass of the accept loop, after a failed wait, after a failed accept, and when a line read fails, before `endConnection`.

Checking the flag only around a blocking accept leaves a race. If the signal lands just before the call, the process blocks with the flag already set. So I wait on the listener with `platformWaitReady(listen_, 200000, false)` and go round again on a timeout. That bounds how long an unseen interrupt can sit, whenever it arrives. A longer slice would wake the loop less often but make Ctrl-C feel sluggish.

A second problem comes from the REPL. `showPrompt` builds and shows the prompt before anything has asked the console for a line, so at that point there may be no connection to hold the prompt. The REPL now calls `input->beforePrompt()` first, and `ServerConsole` answers it with `ensureConnection()`. The prompt should then belong to the connection that will send the next line. As a side effect, the idle wait, and so the interrupt check, also happens there.

For the body limit I do not reuse the `atoi` pattern of the other settings. `atoi` returns an int, accepts trailing junk, and cannot hold a 64-bit byte count. I parse the value by hand: it must be non-empty, at most 20 characters, and digits only. The overflow guard rejects a value once the running total exceeds (UINT64_MAX − 9) / 10, which turns away a few values near the top of the range. That is acceptable. If the value is invalid, `maxBody` keeps its default of 64ull << 20. "0" is accepted and sets the limit to zero. The header's comment on `maxBody` should name the variable. For logging, when `gLang.logMode == 2` I write the parsed request line to `DEVICE_LOG` just before `serveHttpRequest`. This matches how error messages now also go to the log in that mode.

Tests should check several things. Ctrl-C while no client is connected exits with 130 and the stderr note. So does Ctrl-C while a connected client is silent. ORVALIS_SERVER_MAX_BODY handles "1048576", "0", an empty value, "12abc", a 21-digit value and a near-overflow value, and the invalid ones leave the default in place. With log mode 2, a served request line appears in the log and plain console lines do not.